Today the command-line tool can print, chart, summarise and annotate a survey upload, but it cannot judge the readings against an RF exposure standard. A user who wants to know whether a site complies has to look up the reference levels by hand and work out the percentages themselves. The tool should print a standard's reference levels at a given frequency, assess an upload's readings against that standard, with an optional expanded uncertainty, and add that assessment to the PDF report. The notes should also hold the client, the instrument serial and the calibration date, which a compliance report needs.

Right now the CLI has print, chart, stats, notes and report subcommands. The notes command sets and prints only Site, Operator and Comment. The report command writes a summary with the reference level taken from --reference or from the data directory, and after it the listing pages. Nothing anywhere knows about exposure standards. The view layer now has the pieces I need: findStandard, parseFrequency, limitsAt, assess, assessmentCells and addAssessment. The notes store now writes Client, Instrument serial and Calibration date, but only when they hold a value. So what remains is wiring all of this into the command line.

I'm adding two subcommands. "limits" prints the E, H and S levels at a frequency, each marked table or derived, and then the averaging time. With --list it prints the standards' ids and names instead, and --list together with --standard or --frequency is a usage error. "assess" reads FILE the same way stats does, through seriesOf, and honours --whole. It prints a # header line and then one TAB-separated row per assessed column, built by assessmentCells. Columns in other units go to stderr. If no column is assessed it exits 1, otherwise it returns h.status(). Both commands, and report too, have to validate --standard and --frequency in the same way. So I'll write one helper, standardAt, that returns an optional exit status. It gives a usage error (2) when either option is missing, when the id is unknown (pointing the user to limits --list), or when the frequency won't parse. It exits 1, naming the standard's range, when the frequency falls outside it. Keeping this in one place stops three copies of the messages from drifting apart. Uncertainty gets its own small helper: the value must be finite and 0 or more, and 0 is the default.

For report, --standard and --frequency are optional, but if either one is given, both must be. --uncertainty without --standard is a usage error, because on its own it would be silently ignored. When a standard is given, I run assess on the series and add the result to the summary. The chart's reference line then shows the first assessed column's limit instead of the level. If no column is assessed, the reference stays as it was. The Survey tab's saveReport does the same with the limit, so the CLI and the GUI stay consistent.

The PDF painter now puts a page count and a foot on every page, and it shows a report id. So report has to count the listing pages before printing. With --whole, I add up listingOf for each file. Otherwise I build the ReportListing once, set summary.listingPages from its size, and pass that same vector to printPageRun, so the listing isn't built twice. pageFoot is the chart title, and reportId comes from reportId(series, h.clock.now()).

For notes, I extend the option-to-member table with kClient, kSerial and kCalibration, and register them in the command entry. The usage text has to say that the three new lines appear only when they hold a value. The command table lists limits with no positional argument and assess with one.

Tests should pin these down. limits --list output, and the rejection of --list mixed with --standard. The exact limits lines at a known frequency, including a derived level. The out-of-range exit of 1 with the range in the message, and unknown standard, bad frequency and missing option each exiting 2. For assess: the header line, the row cells, the skipped-column message on stderr, exit 1 when nothing is assessed, a negative or non-numeric --uncertainty being rejected, and --whole on a CSV being refused. For report: --uncertainty without --standard failing, and the page count matching the number of listing pages. For notes: the new fields round-tripping, and clearing to an empty value dropping the line.